With more than one custom endpoint connected, a manual pick of a custom model is not tied to the endpoint the user chose. Any endpoint that lists the same model name becomes a candidate, and the send goes to whichever custom endpoint the vault lists first. A manual pick should name its endpoint and stay there. If that endpoint does not list the model, nothing should be routed.

Today `RouteInput::ManualPick` carries only a provider and a model. For a custom provider, every connected entry with that model name qualifies, so two endpoints both listing "m" each give a candidate. At send time `ChatRun` does not know where a candidate came from. It lists the vault and takes the first custom entry's `baseURL`. A model picked from the second endpoint can therefore be sent to the first. The fix is to carry the endpoint from the request's manual model into `ManualPick`, only when the provider is custom. Routing should then keep only connected entries whose endpoint matches. Each `Candidate` should carry its model's `endpoint`, so the send uses the candidate's own endpoint and not a fresh vault lookup. Latency and cooldown keys also need the endpoint, so that two endpoints serving the same model do not share state.

Endpoints should be matched by origin, not by the full string. A pick naming "http://127.0.0.1:2/other" should match an entry at "http://127.0.0.1:2/v1". The test should pin three cases in the Manual table, with two custom entries for "m" at ports 1 and 2. Naming port 2 yields only that candidate. Naming port 3, which lists nothing, yields an empty route. Naming no endpoint keeps both candidates.